Files opened with a size limit for the player's data (scripts, binary files) read very slowly: their stream has no buffer, so a reader that takes small pieces makes a system call for nearly every byte. These reads should go in large blocks, as plain opens do, while still stopping at the limit and failing if the file grows past it. Seeks and reads across block edges must return the same bytes.

OpenPlainFileForReading wraps the descriptor in a fopencookie stream whose ReadLimited enforces Limit. Nothing gives that stream a buffer, and TBinaryFileReader::use calls setvbuf with _IONBF for every file it takes, limited ones included, so a byte-wise reader such as TScriptReader hits ReadLimited for every byte. I give the stream a fully buffered block of READ_BLOCK bytes held inside TLimitedFile and call setvbuf right after fopencookie, before any I/O. That keeps the buffer's lifetime tied to the cookie. I still need to check that CloseLimited freeing the cookie during fclose never leaves the stream touching the buffer afterward. I build the cookie with plain new and set its fields one by one, so the large buffer is not zeroed for nothing. The stream fills it before reading from it.

The _IONBF call moves out of use into the fopen-only open. The binary reader's own buffer keeps that case cheap. Both readers' duplicated open-and-throw code becomes OpenPlainFileOrThrow. The test should run the same reads, seeks and end-of-file checks through the plain and the limited open, on a file shorter than the stream's block, across every buffer edge.